The launcher header comments, the timeline request comment and the companion tests refer to the frame's window messages by raw hex numbers such as 0x4E6 and 0x4E9. This makes it hard to tell which message is meant or to keep them in step with the frame. They should use the messages' symbolic names.

Right now CCompanionLauncher's header says Launch handles "the frame's 0x4E6, 0x4E7, 0x4E8, 0x4F0, 0x4F1 and 0x4EE", and the timeline-viewer entry point describes itself as handling 0x4E9. The companion tests send these literals directly, including 0x42E for the start-up menu choice. A reader can't tell which number is the research wizard and which is jubilee without cross-referencing. If the frame ever renumbers its messages, the comments silently go stale. The fix is to use the named messages everywhere: VLM_COMPANION_FIRST through VLM_COMPANION_FIFTH, VLM_JUBILEE, VLM_TIMELINE_VIEWER and VLM_MAIN_MENU_CHOICE. The order in the comment must stay the same so each name still matches its program.

The header change is comment-only, so behaviour doesn't move. In the tests, the names have to resolve to the same values the literals had. The test file probably needs to include TestAppHost.h to see them. The test cases already pair each message with its Program and executable path, and those pairings should stay unchanged. TimelineRequest's header comment gets the same treatment for its message.